Sound effects are played through small private helpers copied into several files, each checking for the channel pool a little differently. There is no shared way to play a sound at a different pitch without changing the sound's own pitch permanently. Game code needs one consistent way to do both.

Today the game screen has its own PlayNamed and PlaySound helpers in an anonymous namespace, and the grid has a Play helper. Elsewhere in the grid, code calls Game->Channels->PlayGameSound directly after its own null checks. Each copy checks Game->Channels, but none checks Game itself. PlayNamed passes a pan, while the others hard-code 0. I want free functions declared next to SoundBank and TChannelArray. PlaySound returns nullptr when the sound is null, when Game is null or when the pool is missing. PlayNamedSound checks for the pool before calling SoundBank.Find, so a missing name is fatal only when the pool exists, the same way PlayNamed already behaves. For pitch I temporarily set sound->pitch, play the sound, and then restore it. This is simpler than threading a rate parameter through PlayGameSound.

The callers in the game screen and the grid switch to the shared functions, and the local copies go away. The test should check several things. With no pool, nothing plays and an unknown name raises no fatal error. Volume and pan reach the channel. A plain play uses the sound's own rate. A pitched play uses the requested rate, and afterwards the sound still keeps its own pitch. A name lookup is case-insensitive and returns the upper-cased name. An unknown name gives the fatal message once the pool exists.